The main window currently owns everything that has to live as long as the program: the settings store, the UpdateLock, the address state, both HTTP clients and the hand-over to the main thread. Yet the monitor and update threads keep using these after the message loop ends, and the exit path has to reach them through the window. I want these long-lived parts made once by the program, outside the window, and only borrowed by it. The window should just show reports and forward requests. It should also stop doing work handed over to it once it is gone. Tests should be able to check what the window passes on.

Today TMainForm holds settings_ as a unique_ptr, built in FormCreate from SettingsFolder, ExePath and Autostart. It also holds update_lock_, address_, http_, query_http_ and main_thread_ as plain members. Its destructor is defaulted. EndProcess takes the form and reaches the main-thread hand-over and the settings lock through its accessors. Its own comment admits the problem: the threads go on using the store, the lock and the address state, which are members of the window. So the window's lifetime and the program's lifetime are tangled. Tests can't make these parts apart from a window, and they can't check which client or state a run was given.

I'll gather these parts into one object, TLongLived. The program builds it once in RunPelmiro from the settings folder, the exe path, SystemAutostart() and the service host, and passes it in through TMainFormDeps as Parts. The form keeps a reference parts_ bound to deps_.Parts. The existing accessors stay: Settings, Address, UpdateLock and MainThread just forward to it. ExePath and Autostart leave the deps, and so does the platform Autostart include. SettingsFolder remains, but only for pelmi.patterns. EndProcess changes to take the parts, not the form.

One alternative is to keep ownership in the window and only move the accessor calls in EndProcess. That still leaves the threads' state tied to a QWidget's lifetime. Another is to let the window own a TLongLived member. That gives tests no way to hold the parts past the window. A plain reference in the deps is simplest, and it matches how Local and Clock are already passed in. The HTTP clients are no longer constructed from ServiceHost in the form, so HttpTimeoutMs probably belongs wherever the clients are now made. I need to check that it is still applied there.

Once the parts outlive the window, the destructor can no longer be defaulted. FormCreate sets the store's ShowInfoBox to a lambda capturing this, and the main-thread hand-over parents its boxes to the form. The destructor must call parts_.MainThread.Stop() and clear parts_.Settings.ShowInfoBox, so nothing calls into a dead window. InitSettings and the pattern loading stay in FormCreate, now working on the borrowed store.

I'm also taking UpdateAll off the window's TReports side. Starting a run isn't a report. I'll replace it with a non-virtual StartUpdateRun, backed by a private UpdateRun() that returns deps_.RunUpdate or pelmiro::UpdateAll. The TReports declaration then needs checking so the override goes with it. I also need to find every caller of UpdateAll on the form: the buttons, the tray menu and the start-up timer. The StatusList include moves from ui to common, so the header's new location needs checking too.

In the tests, TFormKit will make a TLongLived for each window, keep it in a vector that outlives the form, and record what the window hands over. That means a copy of the monitor context, plus the Http and Reports of the last update context. Tests should pin down four things. The run's client and the monitor's context refer to the parts, not to anything the form owns. Reports is the form itself. After the form is destroyed, the parts stay usable, ShowInfoBox is empty, and work handed to the main thread no longer runs.